The help window can only show the help contents. Some documents that ship with the program are plain UTF-8 text files, for example notes or licences. These need to open in the same help window, keeping its saved size and position, and be shown exactly as written, never interpreted as markup. The window title should be the document's file name. If the document is missing or cannot be read, the caller needs to learn that, and no empty help window should be left behind. Going back to the contents afterwards should bring back the help's own title.

Today HelpWindows::contents does two jobs. It creates the single HelpWindow lazily, parented to the owner widget and with its geometry restored from settings, and then it calls showContents. The HelpWindow constructor sets the source to either the local help file or builtInHelp() and takes the window title from the document title. The hooks that go to QtDesktop carry only a contents callback and a quit callback. To show another document I have to reuse the same creation path, so I will move that lazy construction into a windowFor helper that returns the window. After that, contents becomes a one-line call, and a new document hook can go through the same path. The hook's third member is probably a new field in QtDesktop::HelpHooks, and its declaration and callers still need a look.

HelpWindow gets a showDocument method. It first checks that the path is a file and opens it read-only, returning false on failure. It then uses setPlainText with fromUtf8, so angle brackets or anything else in the text are never parsed as HTML, and sets the title to the file name. Because setPlainText replaces the help text, showContents must restore the title when it goes home. So I split the title logic out of the constructor into showTitle and call it from both places. I assume home() brings the source back even after setPlainText, but that should be verified.

If the document fails to open and the window was created only for this call, I delete it so nothing is left over. An existing window stays. Tests should pin down three things: a missing file returns false and leaves no window, markup text appears literally, and going back to the contents restores the help's title.